Walking a large MIB image is slow. Every request resolves its OID with a fresh search of the whole object table, even though a walk asks for one object's size, then its value, then the next object's. Repeated and sequential lookups should be cheap, so that full walks of big images stay fast.

Right now `lookup` calls `image_find_oid` for every request. That search probably costs more than constant time, and a walk repeats it for the same object twice and then for its neighbour. Objects are kept sorted by OID, so the next object asked for is usually the entry right after the last one found. I plan to remember the index of the last hit in a file-scope `last_found`. Before any search I check whether the requested OID sits exactly at that index or at the one after it, comparing `oid_len` and then the OID ints with memcmp. I could cache inside the image view or add a general cursor, but a single index covers the walk pattern and keeps `lookup`'s signature unchanged.

The bounds check matters. `is_at` has to test `i < v.count` first, because `last_found + 1` can go past the end, and the table may be empty. I update `last_found` only when the lookup hits, so a failed lookup leaves it unchanged. `kernel_reset` has to zero `last_found` along with `booted`, because a new image could be smaller. Tests should cover the same object looked up twice in a row, consecutive OIDs, a lookup right after the last object, a reset to a smaller image, and a miss, which must still reach the leaf/missing diagnosis.